When the open documents are checked again and again, every call compares each document's whole text against the cache. Every call also hands back full diagnostics and line indexes, even for documents the editor already shows, and that work is wasted. Callers should be able to say cheaply that a text is unchanged and that they still hold its last result. Then repeated checks of many open documents stay light.

Today an open document reaches check_open_documents as only a path view and a text view. The only way to tell that a document's text equals the one the previous call saw is to compare the text itself. An entry marked unchanged still carries its full report, diagnostics and line index included, even when the caller already displays that list. The editor side tracks a revision per open document, so I want to pass it through. I'll add a uint64_t revision to OpenSource, with 0 meaning "none, compare the text". I'll also add a shown flag for when the caller still holds the last entry returned for this text. Then, for an unchanged entry of a shown document, the report can drop its diagnostics and line index. I'm documenting both on the structs. The revision's promise is strict: it is never reused for another text of the same path, or a stale match would hide a real edit.

Callers must fill the new fields. OpenPath gains path and revision, OpenPaths becomes a vector, and the test's RunFile tracks revisions. The randomized test should mix revision 0 with real revisions. It should claim shown only when it really holds the last answer for that exact text. It should also vary the config rarely, so cache hits actually happen, and still match check_project.